Device work now runs on the window's worker, so the main window can appear before its first refresh has finished. The start-up test reads the first page's rows right away and can see an empty table. It should wait for that first refresh to finish before inspecting the rows.

In StartUp.VirtualOptionOpensTheWindowOnTheVirtualKey, the modal hook casts the dialog to COrvantaDlg and looks at tab 0 straight away. It takes the PageTable there and, if the table has rows, reads item(0, 1) into firstRow. That check assumes the table is already filled when the dialog is shown. Once the refresh runs on the worker, the dialog is up while the refresh is still going. The rowCount guard would then quietly skip the read, and whatever the test later checks against firstRow would fail for a timing reason rather than a real one.

The new device-work tests already use a settle helper from the shared window fixture header. Calling test::settle(window) inside the hook and wrapping it in EXPECT_TRUE is a good fit. It is better than a hand-written wait loop, and it makes the test fail clearly if the refresh never ends. I need to include gui/window_fixture.h. The test should show that the first row's text is read only after the refresh completes.